The launch functions, the lower ones that fork and exec a prepared command and the shell-level ones above them, return a plain int for the shell's result. A caller can't tell from the signature what the number means. Mixing it up with a Windows error number or an exit code compiles without complaint, and "started" is tested by writing "<= 32" by hand in several places. I'd like the result to have a type of its own, with the same Windows shell numbers that messages show, so mistakes are caught at compile time.

Today Launch, LaunchQuiet and LaunchCaptured return int. Their comments spell the codes out as bare numbers: 2, 3, 5, 31, and 0 for out of resources. In the implementation, RunQuiet, LaunchCaptured and RunForOutput each decide failure by comparing Start's result with 32. The shell header already names the values in a shell namespace, but they are int constants. Nothing stops a WinError or an exit code from flowing through the same variables, and a 31 here (nothing can run it) could be mistaken for an unrelated error number.

I'll make the shell result a scoped enum that keeps the Windows numbers, because messages print them. I'll pull its enumerators into the shell namespace with a using-enum, so existing spellings like shell::NoAssociation keep compiling. The test for "started" becomes a small constexpr predicate instead of a raw comparison. A plain typedef wouldn't stop mixing, and an unscoped enum would still convert to int silently.

Three declarations in this header have to change: Launch, LaunchQuiet and LaunchCaptured return the enum, and this header must now include the shell header to see the type. In the implementation, Start and CodeFor return it too. ResolveProgram and CommandForProgram return an optional enum instead of a 0 that meant "fine". The comments should name the enumerators rather than bare numbers. RunQuiet still returns an int exit code and doesn't change. Callers that print the code will probably need an explicit cast, and they still need a look. A test should pin the numeric values (0, 2, 3, 5, 31, 42) and check that IsStarted is true only above 32.